When the plug-in library's ACFRegisterPlugin reports failure, korvo currently goes on and uses the plug-in anyway. Every command that loads the library should instead stop. It should print an error naming the library and the code it answered, and it should write nothing. That way a broken plug-in never produces output that looks valid.

Right now OpenPlugin calls LoadPlugin, then host->Register(), then host->Effect(), and never looks at what Register returns. The Description it returns carries registerResult, but that field is dropped. A registration that answers something other than ACF_OK still goes on to Effect(), and commands like describe, render and editor proceed on a plug-in that refused to register. I'll wrap the call in a small RegisterPlugin helper. It checks registerResult against ACF_OK and throws HostError. The message is "plug-in library '<path>' failed to register (ACFRegisterPlugin answered <ResultText>)", which matches the registration failure wording the tests expect. Otherwise it returns the description. Putting the check in OpenPlugin covers every command that goes through it, rather than repeating it in each command.

Throwing out of OpenPlugin means the host unique_ptr is destroyed. I still need to confirm that PluginHost's destructor calls ACFShutdown, because the test expects the call log "ACFStartup\nACFRegisterPlugin\nACFShutdown\n". I also need to check that every command, describe and version included, reaches the plug-in through OpenPlugin. The test should run each command with registration forced to fail and check four things: exit status 1, empty stdout, the exact stderr, and no new files in the directory.